The patch-description benchmark can quietly measure nothing. If the settings-image allocation fails, or the description isn't loaded in memory mode, or the files aren't there in read mode, it still runs and prints a number. A broken setup then looks like a fast result. The benchmark should refuse to run and say why whenever its setup fails, the same way the other benchmarks should.

Right now loadCatalogue checks getAllPatchData against kLoaded by hand: it prints "the description was not read" to stderr and exits. The rest of main checks nothing. The memory mode calls getAllPatchData and ignores the result, so a failed load would report the memory of an empty catalogue. The fw::malloc of kSettingsImageSize for ptc_buf is never tested for null. The read pass calls readFiles inside the timed loop, and if the files are missing it would time a pass over nothing. The phone benchmarks have the same gap, because they never check phone->start or whether a screen opened. So I'd rather have one shared helper in bench/bench_setup.h than repeat the fprintf and exit pattern in each file. require_setup takes a condition and a message, and loadCatalogue becomes one call to it.

For the read mode, I guard with one readFiles call before the clock starts. The condition is mode != "read" || readFiles() > 0, so other modes skip it, and the reads are outside the timed span. It also warms the host cache, which matches the comment that the timing assumes cached files. The extra call returns a count, and I need to check that this count is a fair test that the files exist. A test should pin down that a missing description file, or a failed load in memory mode, ends the run with a non-zero exit and the message, not a printed figure.